Opening a saved object stream can load picture files from anywhere on disk. An absolute stored name, or a relative name that climbs out with "..", reaches outside the stream's folder. By default, reading should look only in that folder, and callers that trust the stream should be able to allow more.

Today ReadObjectStream and ReadObjectStreamFile take only the stream's folder. ResolveLinkedPath uses an absolute stored name as-is when that file exists, and falls back to the last part in the folder only otherwise. A relative name with ".." probably climbs out of the folder as well. So a stream from an unknown source decides which files get opened. I'll add a LinkedFiles choice, which probably lives with CStream since the sprite header now pulls in Stream.h. Both readers default it to InFolder, so existing callers keep compiling but get the restricted lookup. Anywhere is the explicit opt-in. The choice is passed through to CStream via SetLinked, and the header comments should describe it.

The test needs a same-named picture of a different size in the folder and elsewhere, so the width shows which file was read. It should cover absolute and climbing names under both settings.